When the plugin's GUI scale or the host's scale is not 1, the popup menus still open at unscaled size. This affects the preset row menu, the lane menus and the editor's other menus. They look tiny beside a 2× editor and sit in the wrong place. Every popup menu should be drawn at the editor's effective scale, which is host scale times GUI scale.

Right now UserPresetItemComponent::buttonClicked opens its menu with plain juce::PopupMenu::Options().withTargetComponent (&menuButton). The lane clear menu and the lane menu pass bare juce::PopupMenu::Options(). Nothing tells JUCE what scale the editor is drawn at, so a menu opened after setGuiScale (2.0f) renders at its default scale. I'm routing every call site through one shared helper in editor/PopupMenuOptions.h, menuOptionsFor. It takes the component, plus a screen rectangle where the menu should anchor, for the lane menus that anchor to a button. Using one helper keeps the scaling rule in a single place, so I don't have to reimplement it at each site.

A test helper, openMenuScale, reads getDesktopScaleFactor from the modal component named "menu". For the preset row I add a test that sets GUI scale 2, clicks the row's menuButton and expects 2.0. Editor-level tests should cover combined host and GUI scales, since the two multiply.